The tests build Firebird attach parameter blocks by hand in three places, each one slightly different. One copy encodes the credentials as local 8-bit text, another as UTF-8, and one leaves out the character set. The test raw-binding attaches should share a single builder that goes through the layer's own DPB construction, so that they match what the library produces.

Right now TestSession::Impl, the raw attach helper's attachParameters, and the connection test's credentialsDPB each put the isc_dpb_version1 byte and the tag/length/value triples together themselves. The first two add lc_ctype UTF8 and encode with toLocal8Bit. credentialsDPB encodes with toUtf8 and has no character set at all. None of them uses the layer's BuildDPB, so the tests never exercise the encoding path that real connections take. I'll add one helper to the test-support header, attachDPB(password, utf8), built from TStringList lines in the form "user_name=…", "password=…" and optionally "lc_ctype=UTF8", and passed to BuildDPB.

The password defaults to testPassword(). The wrong-password attach still needs to pass its own value. The utf8 flag defaults to true, and the connection test passes false so it keeps its current attach without a charset. TestSession's hand-built TPB should also switch to BuildTPB and TISCTEB, for the same reason. A test should pin down that a good password attaches, that a wrong one is rejected, and that the non-UTF8 attach still works.